The text report's analysis table shows only the change marks for a moving line, such as "回头克 化墓". It leaves out the branch the line changes into, which the on-screen panel already shows as "→辰 …". The report should show the changed branch together with its marks, the same way the panel does.

Right now the analysis panel builds its change cell inline. It takes ChangeMarks, and when r.change is set it prefixes "→" plus the branch name, with a blank only when marks exist. AnalysisSection, which writes the text report, pads ChangeMarks(r) alone into its 26-wide column, so the target branch never appears in the report's table. Copying the panel's inline logic into the report would keep two formatters that can drift apart. I'd rather declare one helper, ChangeCell, next to ChangeMarks in this header and have both the panel and the report call it. It returns "" for a static line, so static rows stay blank. It joins the marks with a blank only when marks exist, which means a moving line with no marks reads "→X" with no trailing space.

The report column stays 26 wide. The panel widths and the window's placement get tuned separately. The test should pin down a full section for a classical case. That means rows like "→申 回头生", then "→辰 回头克 化墓" followed by the padding to 驿马, with blank change cells on static lines. It should also check that a static chart carries no 变卦, 伏吟 or 用神 lines.